The record structs in the mirudana namespace (decks, masters, monsters, sides, battles, and the text list they hold) cannot be compared for equality. Tests and callers that want to check whether a parsed record matches an expected one have to compare every field by hand, and those checks break quietly when a field is added. Whole records should compare equal exactly when all their fields match. The text list comment should also say how elements of multi-dimensional lists are ordered.

Right now TextList, DeckRecord, MasterRecord, MonsterRecord, SideRecord and BattleRecord are plain aggregates with no equality operator. They hold ints, bools, std::string, std::array of records or strings, and the nested TextList. The fix is a defaulted operator== on each one. C++20 generates memberwise comparison, so a field added later is covered without anyone touching a hand-written comparer. That only compiles if every member is itself comparable. So TextList needs its own defaulted equality before DeckRecord can use one, and MonsterRecord and MasterRecord need theirs before SideRecord and its std::array can. I would not write a separate free comparison function, because it would drift from the fields. The build has to be C++20 or later, which I should check in the build settings.

One thing to watch: memberwise equality on TextList compares `present`, `lowerBound`, `count` and the rest of its members, whatever is stored there, not just the visible elements. Two lists that read the same element by element can still differ, for example an absent list whose other members still hold values. I think that is acceptable for tests, but it should be deliberate. While I'm in there I'll document that multi-dimensional lists keep `items` in file order with the first index varying fastest, so `at` reaches only the elements whose other indices sit at their lower bounds. Tests should check that identical records compare equal, that one changed nested field (a monster's Status, one AuxTexts entry, a Cards bound) makes them unequal, and that an absent list is not equal to an empty present one.